The play-field tests leave two fitting outcomes unchecked. They never say what size text gets when its box is too narrow to hold even one letter, so that case could quietly return a wrong or undefined size. They also count the two "APPLE" labels in the field panel without checking the size they are drawn at. Both outcomes should be pinned down so a later change to text fitting cannot alter them unnoticed.

The status-text test already walks text that shrinks, then takes two lines, then ends in an ellipsis. It always works in a 300-wide area, though, so it never reaches the degenerate end where nothing fits at any size. I want a direct case against the text fitter itself: a fitter built with 100, 60, 60 and 1, and asked to fit "ABC" into a box one unit wide and 30 high. The expected nSize is 60, which is probably the smallest size the fitter allows. The point is that the fitter gives up gracefully at its floor instead of going below it or falling back to the largest size. I'll include the fitter's header in the test and reuse CRecordingTarget as the measuring target, so no real device is involved.

In the field panel test, the "APPLE" check only asserts that the label appears twice. The heading check next to it already looks at the label's recorded size (90), so I'll use the same form for "APPLE" and also require that the first match was drawn at 100. Because find returns a single entry, only one of the two labels has its size checked. The count check stays, so a duplicate that goes missing still fails the test.